The source is not laid out the way the project's formatter would lay it out. In this file's reportIcon, a nested ternary and a one-line for loop run past the column limit. The wanted result is that this file and the others are brought to the formatter's style, so formatting checks pass and later diffs show only real changes. Behaviour should not change at all.

In reportIcon, the QString title is picked by a chained conditional on index: "W-2" for 2, "1099" for 1, otherwise "1095-C". It sits on one long line. So does the for loop that draws four grey rule lines with p.drawLine. Both exceed the line length that the other files are being wrapped to. This is purely a layout pass. I break the ternary so each branch sits on its own line with the question marks and colons aligned, the way the formatter aligns chained conditionals. I move the loop body onto its own indented line rather than adding braces, because the formatter only rewraps and braces would be a hand edit beyond what the tool produces.

I am not touching the band colour ternary, which already fits, or the painting geometry. Nothing semantic changes: the same strings, coordinates and loop bounds remain. The test to pin this down is running the formatter in check mode and seeing no output. The existing icon and window tests should pass unchanged, which confirms that rendering is the same.